A shader program tells a global "current" resource owner when it is destroyed, so that the owner can drop any reference it holds across frames. Which owner gets told depends on whatever is current at destruction time, not on the owner the shader actually belongs to. A shader destroyed while another owner is current, or while none is, leaves a stale pointer behind in its real owner. Each shader should be tied to its owner explicitly when it is created, with null allowed for none. That owner, and only that owner, should hear about its destruction.

Today the Shader constructor takes only a name. The destructor clears Current if it points at this shader, then calls ResourceOwner::Current->ForgetShader(this) if a current owner exists. This rests on ambient state. If a shader outlives the owner that was current when it was made, or dies while a different owner is current, the wrong owner is told. Models keep their shader across frames, so the owner holding it can end up with a dangling entry. The fix is for the shader to record its owner at construction and to notify that owner on destruction.

I'll change the constructor to Shader(const char* pName, ResourceOwner* pOwner) and store the owner in an OwnerLink member. The destructor asks the link for the owner and calls ForgetShader only when it returns non-null. I prefer OwnerLink over a raw pointer. VertexBuffer uses the same kind of link for its upload queue, and I expect OwnerLink to return null once the owner itself has gone, though I still need to confirm that in its header. I won't make the owner parameter default to null. Forcing every call site to choose keeps an accidental "no owner" from slipping in. The header example should note that the owner may be null. Since the header now needs ResourceOwner.h, the source file can drop its own include of it.

Every construction site has to change. XmlShader::Upload passes its own _Owner. The test fixtures (the renderer, textured-draw, GUI and API tests) pass gl.get(), which suggests the OpenGL object acts as a ResourceOwner. Shaders that never link, like "Broken" or "Missing", still get the owner, because ForgetShader must cope with shaders it never held. A test should pin down two cases. Destroying a shader tells its own owner even when a different owner is current. Destroying one built with a null owner tells nobody and does not crash.